A level the user saves from the editor can hold a value the physics cannot take: a hull point at 2.49e22, a pig position or safe spot far outside the world, a hat falling far too fast, scaled or turned far beyond reason, a terrain wider than coordinates can reach, a playing-area edge far out, or a value that is not a number. Loading such a copy should refuse the level, and the message should name the object, the property and the value. A level with every such value exactly at its limit must still load and play normally. Every shipped level must still load with no warnings.

Today the load-time check handles a bad float by warning and repairing it. `coordinate` sets a non-finite value to 0 and clamps a too-large value to `MAX_COORDINATE`, logging "is out of range; clamped." `scale` and `angle` go through `size` with fallbacks of 1 and 0. A terrain only keeps `segmentWidth` within 1 to `MAX_SEGMENT_WIDTH`, and never against how far width times count can spread. That is reasonable for our own archive, but a copy saved by the user is a different matter. Clamping a hull point from 2.49e22 changes the level with only a warning. Speeds are probably not checked at all, and the terrain's far end can still fall past any coordinate the physics handles.

I want one rule for untrusted data: refuse it with a precise reason, and keep the warn-and-repair path for data we ship. The check object can read that from the role when it is built. If `THEROLE` exists and reports `isReadingUntrusted()`, a value past its limit throws `PacketDecodeError` instead of being repaired. I expect the level manager to turn that into "The level (memory) cannot be used (...)". Coordinates, speeds, scales and angles then share a single `physical(name, value, limit, fallback)` path, so the messages stay uniform. Refused values read "'name' V is out of range -L to L", and non-finite ones read "is not a number". The message starts with "object N (Class)". The class registry only knows game classes by id, so I get a readable name such as "HullVertex" by demangling the type name, and fall back to the registry name if that fails.

I could clamp harder, or validate in the editor's save path instead. Clamping still hides the problem. Validating on save would not catch copies edited outside the editor. Refusing at read time covers both. The editor's typed-value fields should refuse the same way, keep the old value exactly rather than its text read back, and report to the console and the message line. That is a separate test on the fields.

For the terrain, the points lie up to half the strip's width either side of its position. The widest allowed width is therefore the smaller of `MAX_SEGMENT_WIDTH` and `2 * MAX_COORDINATE / segmentCount`, so `segmentCount` has to be checked first. I'll factor that into `checkSegments` and use it from both `checkLoadedValues` and `local_construct`. The edge cases that matter are exactly the limit, which must pass on both signs, NaN, negative scales, and the playing area's left, right and bottom edges. I also have to touch the classes that own velocity, safe spot, start position and playing area so they call the new checks. That still needs going through class by class.

The test starts from level 12, "Hat Trick", loaded into an editing `GameServer`. It changes one value, writes the full state as the editor saves it, and reads the copy back as peer data through `ContextLevelManager`. I'll find the hull point by its x of -1350 and the hat by the lowest UID of its class. For each bad copy, the test expects no game controller and the exact log line built with the same format. For the at-limit copy, it runs once with each sign. The pig walks right and jumps every 45 steps for 300 steps at 1/60, and the physics must have stepped more than 250 times. The test skips if the archive lacks the level.

A second test reads every shipped level as a user-saved level. It expects each one to load with no "cannot be used" and no "Warning:" in the log, which shows the limits are not too tight for our own content.